The query-answer tests barely cover a 211 (inexact matches) answer: there is one clean line and nothing else. They never check whether malformed lines in a 211 list are skipped the way they are for 210, or what a 211 list holding nothing valid returns. They also never check that each result says whether it is an exact or a close match. Users picking among close matches need that flag to be right.

Today the table in QueryAnswerCodes gives 210 a list with a broken line and an injected category and expects two matches. A 210 list that is only a broken line is expected to fail. The 211 case is a single well-formed line, expected to succeed with zero matches. So the test never says how a 211 list treats bad lines. Nothing anywhere checks CCDDBQueryResult::exact. I widen the 211 row to two valid entries around a broken line and expect two matches. I add a 211 row whose only entry is broken and expect success with zero matches. That differs from the 210 row of the same shape, and I still need to check that the parser in the client really behaves that way before I pin it.

For the flag, I loop over whatever results remain after each query. Each one must have exact equal to the body not starting with "211". Rows that end with no results, such as the 202 no-match answer, add nothing there. The test's own comment records that only a 211 answer offers close matches. The results list starts with one default entry, and the size check already makes sure the query replaces it. So the loop only sees entries the query produced. If the client does not yet set exact from the answer code, the query path has to change along with this test.